The FS2004 and FS2002 reader tests each carry their own copy of two checks. One cuts a valid two-airport file at every length and expects a clean end. The other patches one 32-bit field at a time and expects a given airport count. The loops are almost identical and differ only in the byte string, the header size and the reader. Every fix or tightening has to be made twice, and the copies can drift apart. I want both checks written once and shared by both reader suites. Each test should keep its exact expectations and case tables.

Today both test files hold the same two loops. The cut test first asserts that the whole file reads as 2 airports. It then reads every prefix of length 0 through the full size. Below the header size it expects -1. At or above it, it expects at most 2 airports and a table size equal to the returned count. The FS2004 copy writes the header size as a bare 56, while the FS2002 copy uses kFs2002HeaderSize. The broken-field test defines a local Case struct holding a name, an offset, a value and an expected count. For each case it copies the bytes, calls PatchU32, reads the result, and checks both the return value and the table size. Nothing but the inputs differs between the files.

I plan to move both loops into a shared test-support header that replaces the scenery_bytes include. One helper takes the bytes, the header size, the full count and the reader. The other takes the bytes, an array of cases and the reader. The case struct moves there too, so each file keeps its table literal unchanged, only retyped, and pulls the name in with a using declaration. The FS2004 test can then pass kFs2004HeaderSize instead of 56; that constant needs a check that it really is 56. I prefer function helpers taking the reader as a callable over a typed test fixture. The two ReadFile wrappers are file-local functions, and the case tables differ in content, so parameterised suites would add structure without removing anything. The helpers must keep SCOPED_TRACE on the cut length and the case name, so a failure still names its input.

The same build also drops std::views::reverse and the <ranges> include from AirportTable, in both find_or_add and head_first. Probably this is so the new header and its callers compile without ranges support. head_first now returns a small struct holding a begin/end pair of reverse iterators, and its callers should still iterate it the same way. The existing tests are the check here: every case table and count should pass exactly as before.